The test that checks a folder listing which never arrives gets refused as stalled depends on fixed sleeps. It uses a 50 ms bound, waits 20 ms before asserting the listing is still pending, then waits 200 ms more. On a slow or loaded machine it can fail either way, and it never checks that the refusal waits for the bound rather than coming early. I want it to be reliable under load and to confirm the refusal respects the bound. The long string-list assertions in this test file should also match the project's formatter output.

Today the stall test calls `generation.start` on "Silent" with a 50 ms bound. It then runs the event loop for 20 ms, asserts `generation.listing()` is still true, runs it for another 200 ms, and expects `recorded.steps` to hold exactly "refused Silent stalled" with `listing()` false afterwards. `HeldSource` keeps the listing for its `silent` folder from ever arriving, so the only way out is the timeout inside `ChartGeneration`.

Both fixed waits are fragile. The first one can overshoot: `runEventsFor(20)` on a busy CI machine may take well past 50 ms, so the bound can fire before the `listing()` assertion and the test fails for no real reason. The second wait can fall short if the timer fires late. The test also checks only that the refusal happens at some point. A generation that refused early, ignoring the bound, would still pass as long as it did not refuse within the first 20 ms.

My plan is to stop guessing at durations. I'll check `listing()` straight after `start()`, before any events run. At that moment nothing can have fired, so the assertion is deterministic. Then I'll spin `QCoreApplication::processEvents()` until `recorded.steps` is non-empty, with a generous 10 second ceiling so a broken implementation fails the test instead of hanging it. A `QElapsedTimer` started just before `start()` lets me assert that at least 300 ms passed before the refusal arrived. That pins the lower side of the bound, which the old test never covered. I'm raising the bound from 50 ms to 300 ms so the elapsed check measures the timeout itself and not scheduling noise, while keeping the test short. I considered just making the fixed sleeps longer, but that trades flakiness for a slow test and still can't show the refusal waited.

The edge cases in the loop matter. It exits on the first recorded step, so if something other than the stalled refusal shows up, the `EXPECT_EQ` on the steps still reports it clearly. If nothing ever arrives, the 10 second cap ends the loop and the equality check fails with an empty list. The `>= 300` check assumes the timer never fires early. Qt timers can in principle fire slightly early depending on the timer type, so it's probably worth checking which timer type `ChartGeneration` uses for its bound. The test still ends by asserting `listing()` is false once the refusal has come.

The rest of the file only needs formatting. The `refused` lambda in `Recorded` gets its `.arg` chain wrapped the way the formatter wants. The `EXPECT_EQ` calls with long `QStringList` literals in the list-order test and the replacement test get rewrapped. The alignment of the trailing comment on `HeldSource::silent` gets fixed too. None of these change any expected step strings or their order. The test file will need `QElapsedTimer` included, and possibly `QCoreApplication` if it isn't already pulled in, which I'll check.

In the end the stalled test should pin down three things. The listing is pending at the moment `start` returns. The only step emitted is "refused Silent stalled". That refusal arrives no earlier than the bound passed to `start`. The other tests keep asserting the same sequences and totals.